Our exception classes each carry their message in their own way. EStreamError stores its own QString and exposes Message(), while EListError only has the std::string in its std base. Catch sites cannot get a QString message the same way from every error. All project errors should share one uniform way of exposing their message.

Today EStreamError derives straight from std::runtime_error. Its constructor converts the QString to std::string for the base and also keeps the original in m_message, which Message() returns. EListError derives from std::out_of_range and only passes a converted string, so it has no QString accessor at all. Each class does the storing its own way. A shared templated base, ZemblarErrorOf<Base>, in platform/ZemblarError.h, takes the QString, keeps the std base so existing catch clauses on runtime_error or out_of_range still match, and holds the message in one place.

Here I inherit the base's constructor with a using-declaration and drop m_message and Message(). The static factories keep building EStreamError from a QString. I still need to check that the shared base offers an accessor callers can use in place of Message(). Tests should pin that what() and the QString accessor give the same text, including the file name inside quotes, and that catching std::runtime_error still works.